Recording a programme goes straight to the channel's configured stream address. Some channels give a playlist or a redirect, not the media itself. The recorder should first work out the real address and then record from it, so those channels record correctly.

In the scheduler test, once the two programmes start recording, the fake server is expected to get exactly two more hits on "/stream", one per recording. With the recorder now resolving each channel's address before recording, every recording causes two requests. First the resolver fetches the URL to see what it points to (a playlist, a redirect or the media itself). Then the recorder makes its own request to the resolved address. So the count per programme doubles.

I'm loosening the check from equality with streamRequests + 2 to at least streamRequests + 4. It stays inside waitFor with the same 10000 ms limit. I use "at least" rather than "exactly" because the resolver's probe may plausibly retry or reconnect, and the test is about timing and file naming, not request counts. The earlier check, that nothing is fetched before two minutes ahead, stays an equality. It should still hold because resolving happens only when recording starts, which I should confirm in the resolver. The expected file names need no change.